A bar chart can draw a cached history that is missing prices. Today a kept reply is reused as long as the instrument's update time still falls in the interval of the reply's newest bar. But a reply never takes in the prices that came after it was filed, so that bar's high, low and close can be wrong even inside the same interval. A kept reply should be drawn only when it cannot have missed a live price. Separately, a server clock set back just after a load goes unnoticed until a later update arrives, and it should be seen at once.

Right now `reusable` takes two paths. A tick chart defers to `isCurrent`. A bar chart reads the newest bar's time out of the cached text with `newestBarWallTime`, reads the item's `UpdateTime`, and accepts the reply when `BarGrid::startOf` of the update time equals that newest bar. The check assumes that a reply whose last interval is still the live one is complete. It is not. The reply ends at the server's price at the moment it was filed, and every tick after that moment is missing from it. So the newest bar's high, low and close can all be stale. Joining that bar with live updates cannot recover a high or low that came and went while nothing was listening.

I considered patching the newest bar from the item's current quote. That would mend the close but not the extremes, so it still draws a wrong bar. The honest rule is about time, not intervals. A reply filed no longer ago than one reading of the live price (a second) can lack nothing the live bars would have caught, and anything older is a miss that gets asked for again in full. I'll put that threshold in a `kFreshReply` constant and apply it to tick and bar charts alike. A reply with no `age` stays unusable, and one exactly at the limit counts as fresh. With the interval test gone, `newestBarWallTime` has no caller, so it goes along with its test. Whether the test helper `updateTimeOfNewestBar` is still used elsewhere needs a look. The log line in `GetChartValues` should now say that the history may lack the latest prices, not that it ends before them. The header comments also need updating to match.

The second gap is in how `noteUpdateTime` detects a clock set back. It compares each update with `latestUpdate_`, which is empty right after a load. So the first update after a load cannot be judged out of order, even when it lies more than 30 s before the history's newest bar. The server's clock stood at least at that bar's start when the reply was filed. So in `meetHistory`, for bar charts, I'll seed `latestUpdate_` with `liveStart_` next to the grid anchor. Tick charts keep their current behaviour there.

Tests should pin three things down. A cached reply half a second old is drawn without a request. A reply two seconds old is asked for anew, even when the update time is still in its newest bar's interval. And after a load, an update stamped more than 30 s before the newest bar's start opens a new bar instead of widening the live one.